When the mapping names invoice lines but the workbook yields none, for example because the start row is wrong, the run still writes an e-invoice that looks valid. It should instead be flagged as invalid under BR-16. The message should say where the lines were looked for, and no summary line should be made up in their place.

The header comment for line_items lists only per-line checks: description, unit, price and line discounts and surcharges. The rule check never complains about an invoice that has no lines at all. An invoice that has no lines in a mapping that names none is fine, because the files then carry one summary line. An invoice whose mapping names lines but whose reader found none is a real error. I therefore key the check on the invoice's lines_mapped flag rather than on an empty list alone. The reader sets that flag and adds its own warning that names the sheet, the rows and the description column.

Here I only update the declaration comment, so it states that at least one line is required where the mapping names them (BR-16). The implementation and the reader change live elsewhere. Tests should cover both cases: "no lines, none mapped" gives no findings, and "no lines where mapping names them" gives BR-16 in both syntaxes.